The scripts and run-history pages include the main window's menu header and call its popup functions directly, so page code depends on the app layer. Pages should instead request a context menu from the main window, which owns the menus, keeping the layers separate and the menu choices unchanged.

Right now this header declares a PopupMenu enum (kMenuEmptyArea through kMenuCloseAll, ending in kMenuCount), and ShowPopupMenu and ShowPackageMenu take it. The pages call ShowPopupMenu(kMenuFolderStrip) and similar, so they have to include the app menus header. Also, the menu table uses bare numbers such as 5001 and 1155 that the page handlers repeat. I'm moving the menu indices into resource.h as POPUP_* values, next to the command IDs. Pages then send CVM_SHOW_POPUP with an index through a small inline helper in the shared GUI header, and the main window calls ShowPopupMenu.

Because the index now arrives as a plain int in a message parameter, ShowPopupMenu takes an int and returns early if it is below 0 or at least POPUP_COUNT. ShowPackageMenu changes to match. The package menu call sites, the main window's CVM_SHOW_POPUP handler and the resource definitions still need checking. A test should confirm that every POPUP_* index opens the same items as before and that out-of-range values show nothing.